We have two separate checks for whether a file name is "plain": one for single names on the parameter side, and one inside the relative-path and plain-file-name checks here. They have already drifted apart. The parameter-side check refuses COM and LPT names ending in the superscript digits ¹, ² and ³, which Windows also opens as devices. The path check here accepts them. I want one shared definition of a plain name, used by both the relative-path check and the plain-file-name check, so a name refused in one place is refused everywhere.

Right now IsSafeRelativePath walks the path character by character. It refuses ':', '*', '?', '"', '<', '>', '|' and characters from 1 to 31. At each separator or at the end, it refuses a non-empty part made only of dots and blanks, and a part that its own local IsDeviceName matches. That IsDeviceName only knows COM1–9 and LPT1–9 with ASCII digits. The parameter code has its own IsDeviceName, which also counts the superscript digits, inside its IsPlainName, and that check also treats 127 as a control character. IsPlainFileName here builds yet a third variant on top of IsSafeRelativePath, plus a separator test.

Patching the missing digits into the local IsDeviceName would only add a third copy that must be kept in sync by hand. The better move is to lift IsPlainName out of the parameter code into a common header, with an overload that takes a pointer and a length so it can judge one part of a path in place. IsSafeRelativePath then does only the splitting: it scans to the next separator or the terminator and hands each non-empty part to IsPlainName. IsPlainFileName becomes just IsPlainName(name). The shared check probably already refuses null, empty strings and separators, which would make the old wrapper conditions redundant. The local IsDeviceName goes away.

The edge cases must behave as before. A leading separator is still refused. An empty path still depends on allowEmpty. An empty part, from a doubled or trailing separator, is still skipped rather than judged, because the parts are checked only when p > start. The behaviour that changes is probably the superscript COM/LPT names and character 127, now refused inside paths as well.

Other files move too. The parameter header drops the IsPlainName, IsQuotableValue and IsBareValue declarations and pulls in a bounded-copy header. GetModuleFolder gives way to ModuleFolder(), and its callers in the install-folder and config-loading code are adjusted. Where IsQuotableValue and IsBareValue are declared now still needs a look.

Tests should pin down several things. "COM¹", "lpt³.txt" and "dir\\aux .txt" must be refused by both checks. "a\\\\b" and "a\\" must still pass IsSafeRelativePath. "..", ". ." and "a:b" must be refused. IsPlainFileName must refuse null, "" and "a\\b".